The admin tool has no way to take a backup of the database. Operators need a command that writes a consistent copy of the database to a file they name, and it has to work while the server keeps running, so backups don't require downtime.

Right now main in this CLI11-based entry point registers admin subcommands for creating a user, setting a variable and exporting a user. Each one collects its positional arguments, calls fallthrough(), and is dispatched after parsing to a function in zorvane::admin that takes the DataDirectory plus std::cout and std::cerr. If no admin subcommand is chosen, it falls through to runServer. I'll add a "backup" subcommand the same way, with a required FILE positional stored in a destination string, and dispatch it to zorvane::admin::backup next to the others. Staying with this pattern keeps error handling uniform, because any exception still lands in the existing catch that prints the "zorvane-server:" prefix.

The real work happens in the new admin::backup function. A plain file copy of a live database can capture a torn state, so it probably needs the database's own online-backup facility. What that is still needs a look. I also need to decide what happens when the destination already exists. Tests should check that a copy taken from a populated directory opens and contains the same data, and that a missing FILE argument makes parsing fail.